When an editor opens fitted to the window, the controls row shows a "Fit · 42 %" label beside the info text. Every editor opens that way, so the label says nothing useful, and it takes width from the info text, which can end up elided. While fitted, the info text should have the row to itself and show in full. The zoom percentage should appear only when the user has actually zoomed.

Today `EditorPreview::zoomText()` always builds a percentage from `m_geometry.fit`. When `m_zoom` is unset it prefixes "Fit · ". `EditorControls::setZoomText` just sets that string on `m_zoom`, so the label is always present and always takes its share of the row. I could shorten the fitted text, but any text still costs room, and fitted is the default state. So `zoomText()` returns an empty string while fitted, and `setZoomText` hides the label whenever the text is empty. A hidden widget in a layout gives up both its own width and the row's spacing next to it, which a label with empty text but still visible does not do. Zoomed, the text stays the plain "100 %" form. I also need to update the header comments on both functions, which still describe "Fit · 42 %".

The test has to cover the whole round trip. In the fitted state the zoom label is hidden, and the info label's `ElidedLabel::shownText()` equals its full `text()`. After Ctrl+1 the label reads "100 %" and is visible. After Ctrl+0 returns to fit, the label is hidden again. That last check catches visibility getting stuck on.